Several things in the CSV import window go wrong over repeated or unusual use. Every load adds an entry to the window's load list, and that list grows for the whole run. A row whose quoted field never closes disappears with no word to the user. One date column can be read day-first on some rows and month-first on others, for example with two-digit years, and the window can disagree with the headless import of the same text. A mapping name that leaves no usable file name fails silently. Each case should behave sensibly and visibly, and tests should hold it there.

The window test class drives the import document through a scripted host. Today `MappingHost::DoCSVMapping` records the offered profile name but never changes it, so no test can act like a user who types a different name in the mapping dialog. I need that for the name case. I rename the parameter to `profile`, keep `offered`, and add a `name` member. When `name` is not empty, it replaces the profile. Existing tests leave `name` empty, so they behave as before.

First, the load list. Each load appends one entry, and nothing ever drops one, so a long session of imports only grows it. The window should keep only the recent loads. The test loads the same text 150 times and expects `LoadList()` to hold 100 entries. The last entry should equal the current row count as a string, which shows the newest load is the one kept. The review button should stay enabled, so trimming the history does not break the review path.

Second, rows that are left out. The parser is being taught to carry a quoted field across line breaks. A field that never closes before the end of the file should leave its row out and add a note reading "row N: a quoted field does not close…", with rows numbered by the line they start on. In the window this must reach the user through the single read report, not a second one. So I extend the undated-rows test and rename it `RowsLeftOutAreReportedOnce`. A trailing row 6, `01/06/2020,"Open quote,-1.00`, should leave the kept count at 2 and the report count at one. `RowCount` should stay 2, since the undated values still drive it. There should be exactly one note, and it should mention row 6.

Third, date order. The parser now picks one order for the whole date column. It prefers the first order and falls back to the one that reads the most rows. It would be simpler to redate only when the recogniser asks for a rescan, but that is not enough: years like "18" prove nothing, so "03/01/18" could be read month-first next to "13/01/18" read day-first. What matters is that the window and `ImportCSVText` agree. I test that by loading a day-first, two-digit-year fixture both ways and comparing each date. I also pin the first date to 2018-01-03. I fix the clock with `Clock::SetFixed` because how a two-digit year is read probably depends on today's date, and the test should not drift with it. That needs the `platform/Clock.h` include.

Fourth, the mapping name. If the user types "/", nothing in it can go into a file name. The review currently fails without any message. It should show "The mapping name / holds no character a file name can keep." and write no profile. The test checks the log text and that `TCSVProfileStore` on the profiles folder lists no names. I still need to check where the window builds the file name from the mapping name, so the message appears there and not as a failed write.

The parser-side changes, AppendField's single cut of the quote pairs and the column matching of dates and balances, have their own tests elsewhere. These window tests only pin what the user sees: how long the load list gets, the note about the unclosed quote, dates that match the headless import, and the message about an unusable name.